Ctrl+S always opens the Save As dialog, and on an untitled sheet that dialog offers the source picture's name, so pressing Return overwrites the tile source. There is also no plain Save: a sheet opened from a TGA cannot be written back without going through the dialog. Wanted: Save Target writes straight to the sheet's own TGA. When the sheet has no TGA of its own, Save asks, offering the sheet's name as a TGA or no name at all, never the source's. And a run that ends with unsaved changes should offer that sheet back the next time the program starts.

Right now the File menu has Open Source, Open Target, Save Target As, Options and Quit, and Save Target As is on Ctrl+S. The save dialog is shared with the open dialogs, and its FileNameOffered is whatever the last use left in it. In pickStampSaveReopen that is the source path, and the test currently asserts exactly that. So an untitled sheet's save offers tiles.tga, and one Return replaces the source with the sheet. That is the real hazard here. A missing Save command is only an inconvenience by comparison.

The plan has two parts. First, a separate saveTargetAction on Ctrl+S, with Save Target As moved to Ctrl+Shift+S. Save Target writes without a dialog when the sheet has its own TGA. Otherwise it opens the dialog, seeded from the sheet rather than from the dialog's history. An opened PNG should be offered as the same name with a .tga extension, since TGA is what we write. An untitled sheet should be offered an empty name. One alternative would be to clear the dialog after each open. But that still leaves the offer depending on history, and the target's own name is what the user actually wants. I'll flip the old assertion in pickStampSaveReopen to expect an empty FileNameOffered.

After any save, the written file becomes the sheet's own. The target button should then read that file's name plus the size, and a following Save As should offer it. saveTargetToOwnFile covers three rows: an opened TGA (no new dialog, file rewritten), an opened PNG (dialog offering own.tga), and untitled (dialog offering ""). I distinguish "no dialog" from "empty offer" with a null versus empty QString. Each row checks that the source bytes are untouched and that no message appeared. It also checks that the written pixels match the sheet, and that Save As afterwards offers the written path.

Second, recovery. Each MainWindow in a test stands for one run. A run that closes with the sheet unsaved leaves a copy in a recovery folder. The next window's OfferRecoveries asks a Yes/No question whose text names the file, its size and a last-changed timestamp, matched by a regex. A run that saved leaves nothing. An offer that was answered, Yes or No, also leaves nothing, so the final window must not ask. On Yes the sheet comes back as though it had been opened as a target. That means its file name on the button, its pixels, marked unsaved, and one undo step back to the sheet it replaced, which is 256x2048 in the test. I then redo so the restored run ends unsaved again, and the No pass still has something to refuse.

The recovery folder is shared across tests, because every window other tests create may leave something in it. So the test starts by removing SheetRecovery::DefaultFolder() entirely. Otherwise a stale sheet would make the first "no offer" check fail. The timestamp format is pinned only by pattern, not by value.

Alongside this, the menus test needs the new order: Open Source, Open Target, Open Recent, separator, Save Target, Save Target As. It also needs the new shortcuts. The Open Recent work and the TargetSheet constructor dropping its blank-colour argument come with this change too, and the sheet tests follow those.